A reparenting move's undo label only names the node that moved, for example "Undo: move shoulder at -x". It does not say where the node went. Several moves of the same node then look identical in the Edit menu. The label should also name the new parent, so the user knows which move Undo will reverse.

In ModelDocument::planMove the change's name is built as "move " plus the moved node's name, and nothing else. A drag that puts a row under a different parent carries that parent in edit.target. The label drops it, so "Undo: move shoulder at -x" reads the same whatever the destination. I want to append " under " plus nameOf(edit.target). That reuses the same naming used for the moved node itself, so a built node like "ball 1" reads naturally, as in "move ball 5 under ball 1". The name is computed while planning, before the splice happens. I should check that nameOf(edit.target) still resolves the intended parent at that point and is not thrown off by the move's own path shift.

Every test that pins the undo name has to follow. The ModelDocument test should now expect "move ball 5 under ball 1". The build test that drags the shoulder onto the head and checks the Edit menu state should expect "Undo: move shoulder at -x under head" with Redo still disabled. Those two expectations pin down the new format exactly.